The SQL file scanner cannot know the server's own sql_mode, so it reads every file as if backslash escapes might be off or double quotes might be identifiers. A plain file that never sets sql_mode and holds something like 'C:\' then gets reported for a client command that the usual reading never reaches, and the restore is refused. The load and the scan should always agree on how quotes are read, whatever the server's sql_mode. Files that do not set a mode should be read the usual way. Files that set one themselves should still be followed.

Today the scanner starts with one reader in `ANY_READING`, because the server's own sql_mode is unknown. The file-following test shows what that costs. "SELECT 'C:\\';" followed by a hidden `\!` is expected to report `\!`, and so is the ANSI-quotes variant with a double-quoted alias. Only a file that pins the mode itself, as in the case "the usual reading, once the file sets it", gets a clean result. Even the large-file test has to open with "SET sql_mode = '';" so its rows of `\'` inside strings do not split the reading.

The restore side will hand the client an init-command on the load. It strips `NO_BACKSLASH_ESCAPES`, `ANSI_QUOTES` and the modes that hold ANSI_QUOTES out of the session's sql_mode and keeps the rest of the server's mode. Because it is an init-command, it is probably applied again after a reconnection. That fixes how the load reads quotes, so the scanner can honestly start in `USUAL`. I prefer this to two alternatives. Asking the server for its mode first would not cover a later reconnection or a change to the global mode. Demanding that every file pin its own mode would refuse most ordinary files that never do.

So in this test file the two "server's mode" cases move out of the group that expects `\!`. They go into the usual-reading group and expect nothing. The large-file test drops its leading SET and starts from an empty string. It must still report nothing for clean.sql and catch the trailing `USE b;` in tail.sql, which now shows that the scanner's default is the usual reading. The case "an escape in the literal" keeps the same expectation; I only rewrap it to fit the line width.

Some cases must keep their current results. Files that switch to `NO_BACKSLASH_ESCAPES` or `ANSI_QUOTES` themselves, a value the scan cannot read such as a `CONCAT`, and a mode taken from a variable still open further readings. Their expectations stay as they are. On the server-side tests, init-command set in an option file stands in for a server whose mode holds the flags. Those tests check that the load still reads as the scan does. The gbk case now only relies on the client's switch, and its error points at line 3.